Three burner behaviours need tests on the virtual recorder. First, the progress line at the start of an erase should show the speed with no space before the bracket, as in "16X(2,816 KB/s)", which differs from the write line. Second, many reading drives refuse READ TRACK INFORMATION, and a session must still be read back from such a drive with every file intact. Third, listing the available write speeds sets each speed in turn, and afterwards the drive must be back at its own read and write speeds, not left at the last one tried.

The erase test currently starts each supported blank type, waits for the operation and checks that it finishes without error, but it never looks at what the burner reports. `Erase` builds its start line from `texts::kStartingErase` and `device::SpeedText(speed, dvdText)`. That is probably the same formatting as the write line, with a space before the bracket. I am changing the erase line to join `SpeedFactorText` directly to the grouped KB/s figure. The test needs to pin that exact form so it does not drift back.

To check it, I attach a collector to `Burner.OnDebugMessage` before calling `Erase` and set it back to nullptr after `WaitForOperation`, because the lambda captures a local vector that goes out of scope at the end of each loop iteration. I find the line that starts with ">>> STARTING ERASE PROCESS ON " using `rfind(..., 0)` as a prefix test. I assert that the line exists and then match its end against a regex. The regex allows an integer or one-decimal factor, "X", and then a bracket directly after it holding digits with comma grouping and " KB/s". The comma assumes `UserThousandsSeparator()` gives a comma in the test environment, which I should confirm. I anchor the pattern with $ so trailing text would fail it.

The second test covers drives that refuse READ TRACK INFORMATION. After a normal `Burn()`, I set the virtual drive's faults to refuse opcode 0x52 always, reset the compilation, and call `ImportDiscSession(-1, nullptr)`. The expectation is that the session is found from the table of contents and READ CAPACITY. So `DiscSource().SectorCount()` must be non-zero, and each of f0.bin to f5.bin must extract completely as 300000 bytes of its own letter. Reading back the whole content matters, not just finding the entries, because a wrong session length would cut files short. I still need to check whether the import path already falls back when 0x52 is refused, and that the fixture's `Burn()` writes exactly those six files.

The third test is about `appcore::FillSpeedList`, which sets each candidate write speed to learn which ones the drive accepts. I record `CurrentReadSpeed()` and `CurrentWriteSpeed()` before the call. Afterwards I expect more than two entries and both speeds unchanged. If the list routine does not yet restore the drive's own speeds, it has to. A later burn at the default speed would otherwise silently run at whatever speed was tried last.

Supporting edits are small. The file needs includes for `<algorithm>`, `<regex>` and the speed list header. The two new tests go in the same `vdrivetest` anonymous namespace as the existing ones. Alongside this work, the sense checks elsewhere move from `LastSense()[12]` to `Sense().Asc`. The devices command moves to parsing full addresses, so host numbers above 9 work. Both are covered by their own tests, not this file.